When a manual update check gets a reply from the server but the reply fails its signature or time checks, the user is told to check their network. That sends them chasing a connection problem they don't have. The message should say that the update information could not be verified.

In UpdaterApp::runUpdateVisible, a manual check that finished with result -1 and no successful query always shows one message: "Cannot establish connection to the Server, Check your network." The module manager now refuses a signed reply whose signature or issued/expires times don't hold. It treats that as a failed query, so isQuerySucceeded() is false and the user gets the network message anyway. The manager already records this case in isVerificationFailed(). The cause is simply that the dialog treats every kind of failed query the same way.

I'll choose the text by asking the manager directly, rather than adding a second dialog branch. The condition stays as it is, and only the wording changes. With no trusted keys, verification never runs, so the network message is unchanged. The flag is cleared at the start of each parse, which should keep a stale refusal out of later checks, though a reply that never reaches the parser probably deserves a look. Tests should pin both messages: a tampered or expired signed reply, and an unreachable server.